When a download finishes sending, closing the link can wait a long time for the printer. The terminal progress bar just sits at full, with nothing saying what is happening. Show what the close is waiting for on its own line under the bar, and leave the output tidy afterwards.

Today TerminalTransferProgress redraws the bar in place on standard error. Close just writes a newline. It has no way to show text. In DownloadFile the progress scope ends right after the data write, so the window is gone before link.Finish runs, and any wait during the close happens silently. I'll keep the scope alive through Finish and implement the ProgressView SetNote hook here.

The first note ends the bar's line with a newline. Later notes rewrite that same line with a carriage return and an erase-to-end-of-line. After that the bar must not be redrawn, or it would land on the note line, so SetPosition skips Draw once a note exists. An empty or null text clears the note line, but only if a note is showing. Close then skips its newline when the line has been emptied, because the cursor already sits at the start of a clean line. Open resets the state.

Tests should cover these sequences:
- bar then Close, with no note;
- a note then Close;
- a note, then clearing it, then Close;
- clearing before any note, which should write nothing.

A test should also check that SetPosition after a note leaves the output unchanged.